The hostile-bundle test for outputs that exceed the memory limit depends on how much memory the host has. It asks one_hot for an 8 × 2147483647 fp32 output, about 64 GB, and assumes that is above the default limit of half the machine's memory. On a machine with more than roughly 128 GB, the request would fall within the limit and the runtime would try to honour it. The test should give the same result on any host while still checking that the error names the op, the needed size, the limit and the setting.

Today the test first runs one_hot with n = 8 to show a small output works. It then passes n = 2147483647 under the default limit and expects an error containing "op 'one_hot'", "needs 68719476704 bytes" and "SONARIC_COREML_MEMORY_LIMIT". Only after that does it set the limit to "1M" through ScopedSetting, check that n = 1000 runs, and expect n = 100000 to fail with "memory limit of 1048576 bytes". The first failing case only fails if half the host's memory is below 64 GB. So the test's outcome, and whether it tries a huge allocation, depends on the machine.

I could pick an even larger n, but n is an int32 and 2147483647 is already its maximum. Any fixed size stays a guess against future hardware. It is better to drop the default-limit case and move every message check onto the explicit 1 MiB limit, where the numbers are fixed. I'll keep a short comment saying the limit is a setting that by default is half the machine's memory, so the default is still documented.

Under the 1 MiB limit, n = 1000 gives 8 × 1000 × 4 = 32000 bytes, which is below the limit. n = 100000 needs 8 × 100000 × 4 = 3200000 bytes, which is above 1048576. One error from that failing call can carry all four checks: "op 'one_hot'", "needs 3200000 bytes", "memory limit of 1048576 bytes" and "SONARIC_COREML_MEMORY_LIMIT". I'll loop over those fragments and print the full description on any mismatch. The error becomes a single const binding. The final check, that the model still predicts with n = 8 afterwards, stays as it is.

While I'm in this file I'll rewrap the kOneHot declaration so it fits the formatter's line length. The matching rewraps and include reordering in the other files are probably the same formatting pass and change no behaviour.